Large JPEG photos, such as those from high-resolution cameras or scans, are refused as too large even though they only ever end up as a small picture on the ticket. The memory check assumes every raster picture is decoded whole at four bytes a pixel. A JPEG can be decoded at a fraction of its size, so that estimate overstates what it really costs. Such JPEGs should be accepted and scaled down for the ticket. The memory limit should still stop pictures that would in fact need too much memory.

Today `readRaster` takes `reader.size()` and refuses the picture whenever width × height × 4 exceeds `kMemoryLimit`. It does this before it works out `upright` and `wanted`, the size that `fitted` gives against `largestPixels()`. So the check knows nothing about how small the result will be. Later the code scales when `wanted != upright`. For a JPEG that scaled read can probably happen at an eighth, a quarter or half of the full size, but the refusal has already fired by then.

I'll move the `turned`/`upright`/`wanted` computation above the check and estimate the memory through a small helper in the anonymous namespace. For a JPEG, the helper keeps doubling a divisor up to 8 while both halved dimensions of `upright` stay at least as large as `wanted`, so quality is never lost. Any other format keeps divisor 1, which means its estimate is essentially the same as before. Adding one to each divided dimension covers rounding up. Passing `upright` rather than `size` keeps the comparison right for rotated pictures, whose `wanted` is in upright orientation. If the size is invalid, `wanted` is an invalid QSize and the check is skipped as before. The refusal message still reports the raw `size` and the limit in MiB. I considered just raising the limit, but that would let huge PNGs through. Tying the estimate to how the decoder behaves is the honest fix.

A test should pin this down. It should patch a tiny JPEG's frame header to claim 32000 × 24000, then read it and expect success. The output should come back at the fitted size, 450 × 337. That proves the picture is read scaled and never decoded whole.